Different marker entry points turn import errors into results each in their own way. The style list and the report catch different exception types and word the messages differently, and the report can only record errors that arrive as InvalidArgumentError. Whatever a step raises should be handled the same way everywhere and end up as a located, readable diagnostic, and nothing should escape.

Right now DiagnosticList::AddRaised takes an InvalidArgumentError directly. It reads the error's Where() and Detail(). When the line is 0 and a section is known, it looks up that section's header record through document_.Records().FindHeader and uses that record's line. The callers catch exceptions themselves, so each one has its own list of catch clauses. The report path can only pass along the invalid-argument case. The same file also defines Quoted, which is a platform helper and not something that belongs to diagnostics.

Error classification is moving into one place that produces a plain Failure with where, detail and message fields. So the list should take a Failure and keep no exception in hand: AddFailure(const Failure&) reads failure.where and failure.detail. The header-line fallback stays exactly as it is. That fallback still needs care. A header index of 0 means the section was not found, so the line stays 0. Quoted moves to its own platform header.

Every caller of AddRaised, and every use of Quoted through this header, needs updating. I should probably check whether anything else still includes the declaration. A test should check that a failure with line 0 and a known section gets its header's line, that an unknown section keeps line 0, and that the detail appears as the kMalformed message.